The viewer's decode-ahead has no memory ceiling. It decodes upcoming pictures at full size in the background, so a few very large photos in a row can take gigabytes. A decode that has started runs to the end even once nobody wants its result. Closing the window waits for every running decode, so quitting while a huge picture is being read stalls the exit. Pictures shown fitted to a smaller view could also be decoded more cheaply. I want decode-ahead to stay within a bounded amount of memory, to drop work nobody needs, and to never hold up closing the window for long.

Today DecodeAhead keeps a hash of path to Entry. Each Entry holds the dpi it was decoded at and a QFuture of a Result, meaning the file stamp plus an optional picture. prefetch starts a decode for each path in next that it does not hold yet. load hands out a kept picture only if the stamp and the dpi still match. releaseInBackground cancels the futures, which only stops tasks still queued, and then waits on a worker thread to drop the last copies. The destructor calls waitForAll. Every decode is full-size and unconditional. It runs through QtConcurrent, probably on the global pool, and once it starts it cannot be stopped.

That design causes three problems. Memory is unbounded, because nothing stops three giant photos from being decoded ahead at once. Wasted work continues, because a decode the user has skipped past keeps burning a core. Shutdown blocks, because the destructor waits however long the slowest decode takes. The picture service is also gaining a fit box: JPEGs larger than their view can be decoded at a reduced scale, and pictures over QtPictureService::maxAheadBytes are shrunk to their fitted view. A kept picture therefore depends on more than dpi. That is why I am folding dpi, fitBox and shrinkAbove into a Settings struct with defaulted equality. load should only reuse a picture decoded with the same settings, and both prefetch and load take DecodeOptions.

To make decodes stoppable, I give each Entry a CancelFlag, a shared_ptr to an atomic bool. The running task shares ownership, so the flag outlives the entry. decode passes its raw pointer down through DecodeOptions::cancel. release sets the flag on every entry it drops. I considered relying on QFuture::cancel alone, but that only affects queued tasks. The decoder itself has to poll a flag to give up half way through a large image.

For the memory bound, decode takes an aheadLimit. Before decoding, it estimates bytes from the header with a QImageReader, allowing for the reduced JPEG scale. If the estimate is over the limit, it marks the Result as skipped instead of decoding. After decoding, it checks the real size again, because headers can lie or give no size. A cancelled decode is also marked skipped, since it may have stopped half way. A skipped result tells load to decode the picture itself. With the limit at maxAheadBytes, the kept and in-flight pictures besides the shown one stay at most three times that, and the class comment should say so. One edge case is the limit of 0, meaning no limit, which load uses. The size comparison must only bite when the limit is positive.

I want the pool owned by the class: a QThreadPool with idealThreadCount threads, at least one. That way stop(waitMs) can cancel everything, forget the entries, and wait a bounded time on just our tasks. The destructor calls stop(stopWaitMs), with stopWaitMs at 250. If a decode is still running after that, I release the unique_ptr on purpose. The pool's own destructor would otherwise block, so the stuck decode is left to end with the process. With the global pool I could not abandon it this way. The callers in QtPictureService still need a look, so that they pass the fit box and optionsFor consistently to both prefetch and load.

Tests should pin down several things. A picture over the ahead limit is not decoded by prefetch, yet load still returns it. Changing the fit box or shrink threshold forces a fresh decode. A stamp change still invalidates a kept picture. A cancelled or skipped result is never handed out as the picture. stop returns true once decodes finish, and returns within about waitMs when one does not.